The universe connection code knows every screen and module that cares about its messages. It includes the people dialog, telegrams, contacts, worlds, join, avatars and the log-in code, and hard-codes which of them hear which message. Each of them then reads the raw message body again with its own field reader. The low-level networking layer therefore depends on UI and behaviour code, and the wire format is parsed in many places. I want each message read once, into a structured form, and the receivers chosen by the application's set-up code rather than by the connection code.

Right now `universe_handle_message` takes the first two bytes as the result code and message id and wraps the rest in a `field_reader`. It hands that reader to `read_registers`, which pulls the world address, build values and log-in reply into `state`. Then it passes the raw body to `route`. `route` is a switch that calls `pdialog_universe_message`, `login_universe_message`, `telegram_universe_message`, `contacts_universe_message`, `avatar_universe_message`, `worlds_universe_message` and `join_universe_message` by name. Each of those decodes the same bytes again. That is why this file includes headers from `behavior/` and `people/`, which a networking layer should not need.

My fix is to decode a message once into a `universe_message` through `universe_message_decode`, and let interested code register for a message id with `universe_listen`. The connection code keeps a plain vector of (id, handler) pairs. On each message it runs `read_registers`, then every handler whose id matches, in the order they were registered. The table of who hears what moves into `wiring_init`. There the citizen-number message still goes to telegrams, then contacts, then the privilege page, and the citizen-name message goes to the people dialog and the privilege page. Setting this up once at start-up means a reconnect does not need to register anything again, so the list lives outside `universe_state`.

I could keep the switch and just pass the decoded struct. That would still leave the upward includes and the fixed routing in this file, so I am not doing it. A single generic hook that gets every message would push the filtering by id into every handler. Routing by id in the list keeps each handler small. The log-in handler goes away as a catch-all. Its jobs are split between `login_window_attributes`, `login_window_password_sent` and `privilege_page_answer`, so the `net/login` code no longer needs the window or privilege-page headers either.

`read_registers` now reads named fields. One detail needs care. The old log-in branch read optional parts only while the body lasted: current build and beta, then citizen number, then privilege name. It cleared `login_number` and `privilege_name` first. The decoder has to show which parts were present, through `has_current_build` and `has_number`. It must also leave `privilege_name` empty when that part is missing, because I now assign it unconditionally. The old code mapped `message_old_login` to `message_login`, both in `read_registers` (skipping the extra byte for the new form) and in the return value. I now return `m.id` directly and handle only `message_login`. So the decoder probably has to fold the old id into the new one, and I need to check that it does. A message shorter than two bytes still has to fail. The decoder returns non-zero for it, and I return -1 as before.

Around this change, the privilege page's `answer` takes the struct and compares `m.name` and `m.number` instead of reading text and numbers itself. The other handlers change to the same signature. `wiring_init` needs the headers that this file drops. The `login_init` flow with the splash and upgrade check leaves `net/login`. Where it ends up is outside this file, and that move still needs a check.

The tests should pin the decoder's edge cases. A contacts list keeps only whole entries, dropping one cut short inside its name. A world entry cut short is dropped too. A refused citizen-number lookup still gives the name asked for, with number zero. The location message yields its world and facing. A one-byte message fails to decode.